When the program starts before the desktop panel, or the panel restarts, there is no notification area at that moment. The tray icon is then never shown, even after a notification area appears later. As a result the icon is missing for the whole session, and the desk window can never be hidden. The icon should dock whenever a notification area becomes available, including after a restart of the panel. Until one exists, the desk window must stay in view, because nothing else could bring it back.

Today showTrayIcon creates the icon and checks QSystemTrayIcon::isSystemTrayAvailable once, storing the answer in m_trayHostPresent. If there is no host, it prints a message to stderr and returns without calling show() on LMDTrayIcon1. The icon is therefore never requested, so Qt has nothing to dock when a notification area appears later. The cached flag also stays false for good, which keeps WindowsDesktop1Click from ever hiding the window.

The fix is to always call show() on the icon and let Qt dock it whenever a host turns up. The stderr message changes to say that the icon will show once a notification area appears. The "is there a host" question must then be asked live rather than cached. I'll add trayHostPresent(), which returns the live answer: the icon exists and isSystemTrayAvailable() is true. The tests need to simulate a host on the offscreen platform, so m_trayHostPresent becomes a std::optional<bool> override that setTrayHostPresent fills in. WindowsDesktop1Click then calls trayHostPresent() instead of reading the field. Other places that read the old field, such as the double-click on the background, probably need the same switch; I'll check.

The widget that displays the icon (QSystemTrayIconSys) is created anew each time a host takes the icon. So I'm moving the top-level widget scan into watchTrayIconWindow() and calling it both from showTrayIcon and from trayIconActivated, to catch a widget created later. The old widget can be destroyed underneath us, so m_trayIconWindow becomes a QPointer; otherwise the comparison could match a dangling pointer. A test should pin this down on the offscreen platform, which has no host: the icon reports isVisible() as true, trayHostPresent() is false, and triggering WindowsDesktop1 leaves the window visible.